The tokenizer's character class table is built lazily at run time, the first time `CharClass` is called, from inside a function-local static. Every lookup therefore goes through that function, including the hot per-character loop in `CTokenizedText::Tokenize`. It also pays the guarded-static check, and the header has to explain that the classes are built once and then only read. The wanted outcome is a table fixed when the program is built, with the same class bits as today and cheaper lookups in the tokenizing loop.

Right now `BuildClasses` runs at first use behind a function-local static in `CharClass`. It marks the separator characters plus the NUL byte with `kSeparator`, and marks the regex-special characters with `kSpecial`. `Tokenize` calls `CharClass` for every character it looks at, except those it skips with `continue` before the lookup. The table never depends on anything known only at run time, so nothing requires lazy initialization. If I make `BuildClasses` constexpr and keep its result in a namespace-scope constexpr array, the compiler builds the table and the guarded-static check disappears. For that to work, the function-local `static const char` array of separators has to go, because a static variable is not allowed in a constexpr function. I walk the string literal directly instead. Indexing a `std::array` and using `|=` on its elements are both fine in a constant expression from C++17 on, and that probably matches the standard the project builds with; I still need to check that. I keep `CharClass` as the public accessor, now a plain read of the table, so other callers are unaffected. Inside this file, `Tokenize` can read the array directly.

The header comment about threading should now say the classes are a constant table. Every class bit has to stay as it is: `'"'`, `'.'`, `'?'` and `'^'` are both separators and special, and byte 0 is a separator. A test should check `CharClass` for each separator, each special character, NUL, and a plain letter. It should also check that tokenizing text that mixes separators and backslash-escaped `n`, `t` and `r` produces the same words as before.